The Python-facing control wrapper keeps a count of how many calls are nested, because handlers re-enter. The count is bookkeeping that nothing appears to rely on. It should go, so the call guard does only the work it needs to.

Today `PyControl::Call` resolves the control through `require(member)` and takes the recursive mutex through `lockWithoutBlockingPython`. It also bumps `owner_.depth_` in its constructor and drops it in its destructor. The header describes `depth_` as "calls under way (handlers re-enter)". As far as I can tell, nothing decides anything based on it. Re-entry itself is already handled by the `std::recursive_mutex`, and pending handler errors live in `pending_`. Before I delete it, I still need to grep the rest of the project for readers of `depth_`. I would probably move `pending_` raising under the outermost call only if something really needed depth, and nothing I know of does.

Removing it means dropping the member from the class and leaving `Call` with a defaulted destructor. The class comment should also no longer promise that it counts nesting. Copying stays deleted. A test should pin down that a handler which re-enters the control still works without deadlock, and that an error it raises still surfaces once the call ends.